BMP files with OS/2 2.x headers don't decode reliably today. That covers the full 64-byte form and the truncated 16-byte form. So do files whose palette has fewer entries than the header implies, because the pixel data starts before the palette would end. Both are common in older files. The decoder should read them correctly: 4-byte palette entries for OS/2 2.x, an uncompressed bitmap when the header is too short to hold a compression field, and RLE8 under a 64-byte header. The test variants should cover each case so it stays that way.

The test builder `BuildBmp` currently writes width, height, planes and bitsPerPixel in one guarded block. Compression, image size, resolution and colorsUsed at offsets 30 through 46 go in the same block. For a 16-byte OS/2 2.x header that is wrong: the header ends right after bitsPerPixel, so the builder would write those fields into the area where the palette or pixels belong. I am moving the second group under its own `headerSize >= 40` check. The mask block runs for any header of 52 bytes or more, so a 64-byte OS/2 2.x header would get masks written at offset 54 onward. In that header those bytes are probably OS/2-specific fields, not masks, so the mask block has to skip 64 exactly rather than change the lower bound. Headers of 52, 56 and larger Windows sizes keep the same behaviour.

For the variants, I want one case per decoder path that is at risk. `Bpp8CoreShortPalette` is a 12-byte header with an 8-bit image and only six palette entries, ending where the pixels begin. The layout rules say a core palette is always full-sized, so a decoder that trusts them would read pixel bytes as colours. `Bpp8PaletteCutByPixelData` is the same data under a 40-byte header with colorsUsed left at zero. That implies 256 entries, so the cut must again come from the pixel data offset. I am assuming the builder sets that offset from the actual palette length; that still needs a look.

For OS/2 2.x, `Bpp8Os2V2` uses the 64-byte header with colorsUsed set to 6. `Bpp4Os2V2Short` uses the 16-byte header, where colorsUsed does not exist. The palette is padded with black up to the full 16 entries so the image does not also depend on cut-palette handling. `Bpp24Os2V2Short` checks that a 16-byte header with no palette still finds its pixels. Both palette variants among these need 4-byte palette entries. I need to confirm that the builder only uses 3-byte entries for the 12-byte header and not for every non-Windows size.

`Rle8Os2V2` reuses the RLE8 runs under a 64-byte header. Compression value 1 sits at the same offset there, so the decoder should take the same RLE8 path. Each test has to pin down the decoded picture exactly. If something goes wrong, such as a misread palette entry size, a wrong palette count or a shifted pixel offset, it would show up as wrong colours or a failed decode rather than passing quietly.